Creating a new .accdb with a password fails today with an "unsupported" error, so users must create it unprotected. Such files should be created encrypted with the password the way current Access does it, and be openable again with that password. Passwords longer than Access allows for .accdb should still be refused as invalid.

Today newDatabaseImage accepts a password only for Jet 4. For ACE 12 it throws ErrorKind::Unsupported, because an .accdb does not keep its password in the header. The password instead encrypts the whole file with Office encryption. The reading side now parses the encryption info and builds a page codec from the password, so the write side can now be finished. For ACE, I build the plain image with empty NewDatabaseOptions, so no password lands in the header block. I then pass that image and the password to encryptedImage, which produces agile AES-256 with SHA-512. I am not trying to reuse the Jet header-password path: Access ignores that field for .accdb, and keeping the password only in the encryption avoids two sources of truth.

The length check is measured in UTF-16 units via fromUtf8, against crypto::kMaxPasswordUnits. The options comment says this limit is 255 characters. It throws InvalidArgument and does not echo the password. The Jet 4 path keeps its 20-character limit as before. Tests must change with this. The refusal case that expected Unsupported for a short .accdb password now uses 256 characters and expects InvalidArgument. The connection-text case likewise needs an over-long password to still get CannotCreate. A round-trip test should pin down that a created encrypted .accdb opens with its password and fails with WrongPassword when the password is missing or wrong.